When no serial port can be opened, the app shows a single "No serialport available!" error. It does not say why. If a configured port exists but the user lacks permission to open it, the message should name that port and its device path. It should also give the fix: add the user to the "dialout" group, then log out and back in. Otherwise users cannot work out what is wrong.

Right now the startup probe tries every port. The test expects 15 open attempts, covering distinct ports. If none opens, the app reports "No serialport available!" with the title "Error serialport" (or the German equivalent) exactly once. A port that failed because access was refused looks the same as one that is absent, so the user gets no hint. The open path should tell a permission failure apart from other failures. The failing port number and its configured device path from the "Ports" section (for example COM2 mapped to /nonexistent/ttyZ2) then go into a line below the existing text. That line gives the group and the usermod command. The title stays the same, so the existing single-report behaviour holds.

The test fake probably needs a way to mark ports as denied, as a list of port numbers, and the real port wrapper must report why an open failed. In the test I seed COM2's path in every row and mark port 2 as denied only in a new English row. The German and English rows keep their expected text and title, which pins down that an absent or merely failing port adds no extra line. The denied row checks the exact two-line text: port name, path, group and relogin hint.